Before any capture has been measured, the measurement windows show figures and verdicts that nobody measured. The spectrum mask label reads "Pass". The amplitude window shows values such as "-0.15dB" and "6.9ns". The readout shows "0dB" or "0.1dB". An operator can take these for real results.

Every figure and verdict should read "--" until a locked capture fills it, and should stay that way while the engine refuses captures.

The spectrum window should also show the worst mask margin and where it occurs, in the same terms as the pass/fail verdict, with a marker on the curve at that point.

Today each window's labels start with fixed texts. The spectrum window's lbl_mask starts as "Pass". TForm_amp::layoutfigures gives every cell its own literal, such as "-2.5", "0.13dB", "-0.15dB", "6.9ns" and "Pass". The frame constructor takes a list of readout texts per window: {"0dB", "0.1dB", "0.1dB"} for TForm_ste and {"20", "0.1dB", "0.1dB"} for TForm_eye. These look like sample values left in place as placeholders. The trouble is that they are indistinguishable from real measurements, and a "Pass" shown before anything has been judged is simply wrong.

I want one shared not-measured text, "--", used everywhere. The readout list goes away from the MeasureFrame constructor, so lbl_snr and lbl_limd start at "--" too. The amplitude cells keep their positions but all get the shared text. I could keep per-window literal lists and just change the strings. But one shared text makes it impossible for a window to drift back to a plausible-looking number. TForm_amp's private saveboth also looks like it should become a shared helper on the frame, taking two charts and their suffixes. That is cleanup beside this work, and the include of the desktop and filename headers can go with it.

For the spectrum window, the worst margin must be the verdict's own number, not a second computation that might disagree. The worst-point helper has to return the same margin as verdicts::maskmargin on the same block. It must also carry the index of the worst point, so the marker series series_worst sits exactly on the plotted curve at resultlayout::spectrumx(i) with the measured level. The caption reads like "-7.00dB at 3.20MHz". A negative margin turns red and a positive one uses the normal window text colour.

There are edge cases. The test that precedes this change feeds a NaN spectrum point, so the worst-point search probably has to skip NaNs the way the verdict does. A capture the engine could not lock, for example with LockReason::NoPilot, must put the margin back to "--" and detach the marker rather than leave the last one standing. The margin is evaluated at the tested frequency, not the nominal one: near -4 MHz the point is tested at -4.0009 MHz, where the limit is -52.79 dB. A -60 dB level there therefore gives 7.21 dB, which the caption rounds to "-4.00MHz".

The spectrum tests should pin down several things. At creation, lbl_mask and lbl_margin read "--" and the marker is detached. There are two cases: 3.2 MHz at -40 dB giving "-7.00dB" in red, and -4.0 MHz at -60 dB giving "7.21dB" in window text. In each case the helper's margin matches maskmargin within 1e-12, and there is exactly one marker point at the right x and y. An unlocked capture resets the margin and detaches the marker. The amplitude creation test should expect "--" on lbl_freq_min_level, lbl_group_pk and lbl_group_mask. The frame and end-to-end tests should expect "--" for lbl_snr and lbl_limd. A broader test should then open every window kind against a capture that fails every limit, so no verdict can match a placeholder by chance, and check that nothing measured appears while captures are refused.